The card printer's queue offers maintenance commands through its PPD, but the backend does nothing useful with a CUPS command job. Such a job starts with "#CUPS-COMMAND", and the backend treats it like any other job. So "Clean Print Heads" and refreshing the ribbon level from the CUPS web interface or the lpadmin tools do not work. A command job should clean the printer, with the operator guided through loading the cleaning card, and should report the ribbon. Any unknown command should be named and skipped.

Today the backend's main first checks the job file with dataKind, which sniffs the file's first bytes. It lets "CP" data through, names PDF, PostScript, PNG and other kinds, and cancels those as documents that cannot be printed. A command file starts with "#CUPS-COMMAND", and dataKind should let that through the same way it lets "CP" through. Then, when argc is 7, main should open argv[6] and read its first line. If that line starts with the marker, main reads the remaining lines one at a time. It trims trailing whitespace, skips empty lines and lines starting with '#', and keeps only the first word, because CUPS may add arguments after a command. Lines longer than the 256-byte buffer would split, which I can accept for command names. When the marker is absent, the file is closed and the normal print path runs unchanged.

The command list goes to a new CardJob::runCommands instead of a fake PRN stream. That way the job reuses connect, openPrinter and the close sequence without going through the card reader. "Clean" waits until the cover is open, the hopper is empty and the printer is idle, telling the operator to put the cleaning card in. It stays cancellable while it waits. Then it issues the cleaning command and waits, up to kSettleMs, for the activity bit to clear. "ReportLevels" reuses checkRibbon with the ribbon setting at -1, so it only reports the marker and never holds the job. Unknown commands produce a warning and are skipped. The test should drive Clean, ReportLevels and a bogus command in one job. It should check the operator prompt, that one cleaning happened, the marker attribute, the warning for the bogus command, and that no cards were printed.